The synthetic camera stops at 1920×1080 gray, so nothing exercises the server at the frame sizes and rates of the large industrial cameras it has to handle. I want synthetic gray modes for them: 2448×2048 at 75 frames/s and 4096×3000 at 30 frames/s, so the end-to-end benchmark can measure them paced and unpaced. Adding these modes must not make the synthetic device take a large share of the server's memory, or make start-up and brightness or gain changes slow. With noise off, the camera should not render the same picture several times.

The capture thread in CSyntheticDevice pre-renders a ring of kRingFrames (8) frames and then cycles through it. Each slot goes through RenderSyntheticGray and then PackGraySample. The whole ring is re-rendered whenever brightness or gain changes. That is cheap at the current sizes. At 4096×3000 gray, though, eight packed frames come to close to a hundred megabytes held only to make noise flicker, and each re-render costs eight full-size renders. The ring size should depend on how big a frame is, not be fixed.

I will set a byte budget, kRingBytes, at 64 MiB. The ring gets kRingBytes divided by one packed frame's size, clamped between kMinRingFrames (3) and kRingFrames. Three frames are still enough for the noise to look alive. Small frames keep the full eight. For the packed frame size I could hard-code bytes per pixel for each fourcc, but that list would drift away from PackGraySample. So I pack a 1×1 gray sample with the device's own pixel format and multiply its length by w·h. That follows whatever PackGraySample does for GREY, YUYV, BGR24 or BGR32. By my arithmetic, 4096×3000 gray ends up with five frames and 2448×2048 stays at eight. Every listed mode has a non-zero size, so the divisor is never zero.

A second saving costs nothing. When spot.noise is 0 every slot renders to the same picture, so slot 0 is rendered and the other slots are copies of it. This copy step runs inside the same loop over ring indices. The ring therefore keeps its length, and the frame cycling does not change.

Beyond the device, the two new entries go at the end of the list in CSyntheticBackend::Modes(), after 1920×1080 gray. The e2e tool gets a "large" option that runs both new modes at their own pace and unpaced. It probably refers to them by their position in the mode list, so that ordering needs a check. The pipeline is changing alongside this to build lossless records on encoder workers, and these sizes are what it is meant to keep up with. A test should check three things: the ring length for a small mode (8), for 4096×3000 gray (clamped by the budget, never below 3), and that with noise at zero all ring frames are byte-identical.